Stopping a shifts journal read midway leaves a messy log on the journal page. When the user stops after the first shift, the "<Прервано пользователем>" line should appear in the memo exactly once, as the last line. No further shift should be requested or kept, the shift counter should stay at the shifts actually read, and the result panel should show no error. A duplicated stop notice makes the log look as if two reads were interrupted.

Right now ReadShifts adds "<Прервано пользователем>" to the memo itself whenever Result.Stopped is set. It does this before it checks whether a failed request left its code in the result panel. The line is probably also written where the stop is handled further down, so a user stop ends with the notice twice. I am dropping the ReadShifts copy and leaving the stop notice to a single place. I am not adding a guard that checks whether the last memo line is already the notice, because that would hide the duplication instead of removing it. I still need to confirm that the remaining path really writes the notice in every stop case, so that removing this line does not leave a stop with no notice at all.

The test extends the shifts-page case. It starts from session 1 with chbShowData checked, and calls RequestStop from a textChanged hook on edtShiftCount once that field reads "1". That stops after exactly one shift, the edge case where a further request would otherwise follow. It checks that the counter stays at "1", the memo ends with the notice, the notice appears once, "СМЕНА 2" is not among the kept lines, and Driver()->ResultCode() is 0. Alongside this, the simulated device's short status reports EKLZResultCode from the journal model. A model test checks that a code set through kEKLZSetResultCode shows there and raises bit 0x80 in the code-1 report flags.